Quitting Vantaro while a recording is running loses the meeting. The app exits without finishing the recording or saving it, so nothing appears in the meeting list. There is a related problem when a transcription is still running at quit, or when the app crashes or loses power. That meeting stays on "Loading AI models..." forever. On quit, the recording should be completed and kept as a saved meeting that clearly says it was not transcribed, with its audio kept. On the next start, any meeting stuck on the placeholder should say the same, so the user is never left waiting on a transcription that will never come.

Today the only thing that runs at quit is the aboutToQuit hook in main, which calls saveMainContext. If the AudioRecorder is mid-recording, nothing stops it or turns it into a Meeting. The normal path is finishRecording → storeStoppedRecording, which inserts a meeting whose transcript is "Loading AI models..." and then starts a transcription job. That path depends on coroutines resuming on the event loop, and the event loop is finished by the time aboutToQuit fires. So the recording is simply abandoned. Separately, any meeting whose transcription was running when the process died stays on the placeholder for good, because nothing ever rewrites it.

I want two static entry points on ContentViewModel so they can be called without a window. keepRecordingAtQuit takes a ModelContext and works synchronously. If a recording is running, it stops it to completion and inserts a meeting whose transcript is "Transcription failed: " plus a description saying Vantaro ended before transcription and the audio files are kept. It saves the meeting and returns it. If a stop is already in progress, I run a local QEventLoop until isStoppingRecording drops. The existing finish step then stores the meeting, so I return nullptr to avoid a duplicate. markInterruptedTranscriptions scans for meetings whose transcript is still the placeholder, gives them the same failure text, and returns how many it marked.

I could instead spin the event loop and let the normal stop-and-transcribe coroutine run. That would start a Whisper job the process can't finish, and it would leave the meeting on the placeholder anyway. Marking it up front is honest, and the startup sweep covers crashes that skip quit entirely. To keep the two paths from drifting, I'll pull meeting construction into an insertRecordedMeeting helper that both storeStoppedRecording and the quit path use. I'll also make the placeholder and the interrupted description single constants.

A few edge cases matter. A second call to keepRecordingAtQuit, when nothing is recording or stopping, must return nullptr and store nothing. Meetings with a real transcript must be left alone by the sweep. Running the sweep twice must mark zero the second time. The files have to be truly finished, not truncated, so the last moments before quit are included. The wiring goes in VantaroApp: start calls markInterruptedTranscriptions right after the container exists, and a new prepareToQuit calls keepRecordingAtQuit and then saveMainContext. main's aboutToQuit should call prepareToQuit.

The test speaks into both sources and times the recording with a QElapsedTimer. It then calls keepRecordingAtQuit and checks several things. A meeting comes back. The recorder is neither recording nor stopping. transcriptionJobStarted never fired. Both files decode through a DecodedAudio helper (decodeAudioFile) without error, and each runs longer than the recorded time minus 0.5 s. A fresh ModelContext reads the meeting back with the interrupted transcript and the system file as its audio path. A second call returns null. For the startup half, it inserts a "Pending" meeting with the placeholder and a "Done" meeting with "[Me]: Hi". It expects a count of 1, the pending meeting rewritten, the done one untouched, and then 0 on a rerun. Cleanup deletes all three meetings and removes both files.

The test needs a small fetchMeeting helper in the test file, which does a fetch by id and returns the first result or null. It also needs QElapsedTimer and the decode helper included. One thing I still need to check is that the decode helper's seconds() reflects real duration for both formats the recorder writes.